The helper thread behind sealed chunk work is an unnamed raw std::thread. Tools and assertions that check which thread is running cannot identify it. It should run as a named, owned thread with the role "sealed-chunks", so thread-role checks and diagnostics across the project recognise it.

HelperThread::Shared currently holds a plain std::thread. HelperThread::start spawns it with a lambda that runs loop on the shared state and turns a std::system_error into a false return. Elsewhere the project is moving its workers (the folder pool, read-ahead and write-behind, the fingerprint label) onto engine::OwnedThread. That type carries a role name, and engine::currentThreadRole can report it. This helper would be the odd one out: any failure message naming the current thread would have nothing useful to say about it.

So I swap the member type and build it with the role "sealed-chunks". I replace the <thread> include with engine/OwnedThread.h. I keep the try/catch on std::system_error, assuming OwnedThread still throws that type when it cannot start; I should confirm this. The destructor and stop path probably join thread, and I still need to check that OwnedThread's join semantics fit there. A test should run a sealed job and check that thread-role checks report "sealed-chunks" from inside loop.